Network discovery trusts whatever answers its broadcast. One host that keeps replying, whether with the same identity or with endless new names, is reported again for every datagram, floods the device list, and can keep the GUI thread busy emptying the socket. Each device should be listed once per search, reports should be capped, and the event loop should stay responsive.

Today onDiscoverNetworkReply loops while udpSocket.hasPendingDatagrams() and emits deviceDiscovered for every valid IPv4 reply that parses to a non-empty identity. A repeated answer is emitted again. A host inventing names produces unbounded reports. A fast sender keeps the while loop going, so the GUI thread never returns to the event loop until the queue drains. The receive buffer is large, so a lot can pile up. I'll read at most datagramsPerEvent datagrams per call and rely on the socket signalling readyRead again for the rest. For deduplication I'll keep a QSet<QStringList> of name, model and address, cleared in startDiscovery so each broadcast starts fresh. I'll stop adding once it reaches answerLimit. Keying on all three, rather than on address alone, keeps distinct devices behind one address apart, and the limit caps what a lying host can cost.

The test should have one loopback host send many copies of a single identity, then more distinct names than the limit. It should check that exactly answerLimit reports arrive, each unique. It should also check that the kernel queue still held bytes at the first queued event-loop turn, which proves the reads yield.